The main window still holds the open project, the selected component index and the result label itself. The language-change code in particular reaches into that state directly. It guesses whether a result variant is shown by looking for "VEK" in the label text. It indexes the component list by hand, and it writes the selected component's name into the project edit box itself.

The project state is moving into a session object, with project and result panels taking over the display. Translation and default-name renaming have to keep working when the language switches. They should read the session and ask the panels to show things, so that no state is duplicated and the window stays thin.

Today TranslationToFormObjects checks `LblResult->text().contains("VEK")` to decide whether to put the "not VEK" placeholder back. That is a text sniff that depends on the label's wording. TranslateDefaultNames works on FVekProject. It renames the project and any component still carrying the German or English default name, then uses FSelectedVekComponentIndex (when >= 0) to index the component list. It writes the selected component's name into EditSelectedProjectComponent and EditDrawAreaComponent.

The other window files are moving the project and selection into FSession, which has GetProject and SelectedVek accessors, and the display into FProjectPanel and FResultPanel. This file still refers to FVekProject, FSelectedVekComponentIndex and LblResult directly, so it has to follow or it will not compile. For the result label I ask the result panel whether it shows a variant and, if not, tell it to show the placeholder text. The panel knows what it displays, which is more reliable than matching "VEK" in a translated string. The alternative of keeping the label and sniffing its text would leave a second source of truth.

In TranslateDefaultNames I take a reference to `*FSession.GetProject()` once. The caller already guards on `FSession.GetProject() != nullptr && FIsLanguageChange`, so the dereference is covered. For the selection I use a session call that returns the selected component or null, rather than the raw index. That drops the unchecked `static_cast<std::size_t>` indexing and covers the no-selection case. The selected name in the project group now comes from FProjectPanel->ShowSelectedName(). The draw-area edit is still set here, because it belongs to the window. The header includes for ProjectPanel and ResultPanel are needed, since the panels are only forward-declared in MainForm.h.

A test should switch the language with a project whose name and components carry the old default names. It should check that they are renamed, that a custom name is untouched, and that the selected component's name reaches both the panel and the draw-area edit. It should also check that with no selection nothing crashes and the draw-area edit is left alone. Finally, the result placeholder should be replaced only when no variant is shown.